Versus battles with two human players do not behave as they should. Each human's camera rig should follow that player's own fighter, whichever slot the player sits in. Each fighter should read its owner's pad. The two humans should be paired against different computer opponents rather than both going after the same one. Choosing the random card for a fighter, or holding a choice past the end of the list, should pick a character from the selectable list, and the random stage card should pick a listed stage. Without this, local two-player versus is hard to play.

The versus flow reads everything from the battle setup in g_VersusSetup. Each slot has a type, a team and a character choice, and the setup has a stage choice. From these the flow fills g_VersusCharas, g_VersusCameras and g_VersusStage. The awkward case is when slot order and player order disagree, with player 2 in slot 0 and player 1 in slot 1. Code that probably maps "first human slot" to player 1 would then give player 1 the wrong pad and the wrong rig. Two humans on one team also probably resolve their targets the same way, so both lock onto the first enemy. Player 1's fighter should instead take the opponent that player 2 did not take.

Out-of-range choices need a clear meaning. A CharaChoice equal to SelectableCharaCount is the random card, and anything larger, such as 200, should also mean random. In both cases the pick has to come from gs->CharaList. It must never index past the list or fall back to some unlisted character. The same rule holds for a StageChoice equal to SelectableStageCount and gs->StageList. I want to bound the index check to the list count instead of special-casing one value, because that covers both cases.

Mapping rigs by player number and not by slot index means the camera code has to look up which slot holds player 1 and which holds player 2. The pad index has to come from the slot type, kSlotPlayer1 or kSlotPlayer2. HumanCount should count both humans. Target assignment should skip an opponent already claimed by the other human when a different one is free.

The test sets up the swapped layout: player 2 in slot 0, player 1 in slot 1, both on team 0, and two computer fighters, one on the random card and one at 200. It also sets the stage to the random card and resets both rigs before loading, then checks these points. HumanCount is 2. Slot 0 targets slot 2 and slot 1 targets slot 3. The pad indices are 1 and 0. Each rig's eye is nearer its own player's fighter than the other human's fighter. The chosen stage matches an entry of StageList. Each computer fighter's body mesh matches a listed character's BodyMeshFile. Matching on the mesh avoids depending on which random pick is made.